Only the plist interop tests can run the Python plistlib peer script today. The helper that finds python3, runs the script in a given mode on a file and reports its output on failure is private to that one test file. The new settings tests also need to check that plistlib reads the files they save and that they can read files plistlib writes. Copying the helper would leave two versions to keep in step. Any test should be able to run the peer the same way, and the existing plist interop checks should behave exactly as before.

In the plist interop test file, an anonymous namespace holds the golden dictionary builder and two more things. One is the `kPeer` path, built from `QUORVANE_TEST_DATA` and pointing at plistlib_peer.py. The other is `RunPeer(mode, file)`. That function looks up python3 with `g_find_program_in_path`, runs the script through `g_spawn_sync`, and collects stdout and stderr. It returns a gtest `AssertionResult`. The failure cases are "python3 is not installed", "cannot run python3: " with the GError message, and, on a bad wait status, "plistlib <mode>:" followed by the script's output. The two interop tests call it with "check" after saving and with "write" before loading.

The new SmartPreferences tests have their own settings golden dictionary, which the script also knows about. They want the same round trip with plistlib. Since the runner sits in an anonymous namespace, the only way to reach it now is to copy it. Copying would duplicate the subprocess handling and the error messages. I would rather move it into a shared test support header next to TempDir, so every suite gets the same failure output. Out in a shared header, a bare `RunPeer` name is too vague, so I am calling it `RunPlistlibPeer`. The script path moves with it, because only the runner uses that path. The golden dictionary builder stays in this file: its contents are specific to the plist suite, and the settings test builds its own.

The behaviour has to stay exactly as it is. A missing python3 still has to come back as an assertion failure and not a crash. A spawn error still has to carry the GError text, and a nonzero exit still has to show the script's combined output with the mode named. Callers keep passing `FolderItem::NativePath()`. The support sources probably need adding to the build for both test targets, and I should check whether this file still needs its glib include once the spawn code is gone.

No new test is needed for the move itself. PlistlibReadsWhatWeWrite, for both the indented and the flat form, and WeReadWhatPlistlibWrites should pass unchanged through the shared runner. The settings suite then uses the same runner for its own plistlib checks.